Several test files each define their own small fakes, such as a sound player that records file names, a silent sound player and a message sink that records text. These copies are near-identical and can drift apart. The engine tests should use one shared set of platform fakes.

The engine test fixture defines RecordingSound, a SoundPlayer that appends every played file name to a vector. The simulator tests have their own SilentSound, the report tests have a RecordingSink, and the shell harness has its own fakes too. Each copy is a few lines, but every change to SoundPlayer or MessageSink has to be repeated in each of them. I'm moving these fakes into a shared support header and having each test include it. For this fixture that means dropping the local class, including tests/support/platform_fakes.h, and typing the member as RecordingSoundPlayer.

The shared class needs to keep the public vector named `played`, since the tests probably assert on it. The fixture wiring into RaceEngine stays as it is. Both classes sit in palomind::testing, so no qualifier is needed here. The build target probably has to link or reach the support header, which still needs a look. Existing tests on played sounds should pass unchanged.